The password popup that opens on a right double-click over the decoration parameter is positioned by the application itself, from the main panel's raw coordinates. Nothing keeps it on a screen, nothing allows for window frames, and it can come up narrower than its title. It should open the way the message popups do: centred on its owner, fully on that screen, and wide enough to show its title.

Right now CBF_DecoPara1 clears the code field and then calls CentreOnMainPanel before InstallPopup. That helper reads the ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT of panels.mainPanel and of the popup and centres one inside the other. It ignores the window frame, it does not clamp to the screen, so a main window partly off-screen or on another monitor drags the popup with it, and it does nothing about a title wider than the panel. The UI layer's InstallPopup now handles placement itself. Before it pushes the panel it takes the dialog parent (the innermost popup, else the active window, else the program's first visible window); after pushing, it widens the panel for its title and centres it on that parent within the available area of that parent's screen.

So the program-side centring is redundant, and it would now be overridden anyway. I am deleting the helper and its only call here, though other callers elsewhere still need a check. Since the dialog parent is mainPanel whenever no other popup is open and the main window is the active one, the usual result is the same centring. A test should pin down that the password popup lands fully on the main window's screen even when the main window hangs off an edge.